In nested mode, the wildcard matcher rebuilds the element string of its first item on every call to matchPrefix. Every match needs those elements, and they never change, yet the matcher recomputes them for each candidate key in a dictionary walk. That wastes time on a hot lookup path. The elements should be worked out once, and matches must come out the same.

Today matchPrefix keeps a thread_local string buffer. It fills it with elementsOf(m_span.front().m_piece) and runs firstEnd on it. Then, for each later item, it refills the same buffer, reusing its capacity. The first item's elements depend only on the span, which the constructor already holds, so rebuilding them per key is redundant. I will compute them once in the constructor and keep them in a new m_firstElements member next to m_flat. I fill it only in the nested branch and only when m_span is non-empty, so front() is never read on an empty span.

I won't give the later items the same treatment. Caching every item would mean a vector of strings per matcher. The later items are read only after the first one matches, so keeping the thread_local buffer for them costs less. I will move its declaration below the early return and fix its comment. The header needs the new member. A test should check that nested matches are unchanged for the first item alone and for several items, and that no-match cases still return nullopt.